File and media items in the clipboard history can get a different availability answer for the same files depending on when they are asked. An item whose first file is missing but whose second exists shows as available once, then as unavailable once the cache knows the first file is gone. An item on an unmounted volume is marked missing even when one of its other files still exists. An item that stands for a pinned item is judged by its own file, not the pinned one's. The panel also asks about every item very often, and each question should be cheap.

Today `isAvailable` parses the item's `fileURL()` into a path on every call and checks two sets under the lock. A cached "unavailable" for that first path returns false at once. So does a path on an unmounted volume, which is also recorded as unavailable. Only when the disk itself says the first file is gone are `additionalFileURLStrings` tried through `checkFile`. The first answer for an item with a missing first file and an existing second one is therefore true, and every later answer is false. The existing test even spells that out as intended. I want the rule to be simple: an item is available while any of its files is, whether the first file's absence comes from the disk, the cache or an unmounted volume.

I will restructure the lookup so that all three sources of "first file missing" fall through to the further files. I'll split the work into an `answer` helper. It records a definite false from the cache or from the unmounted-volume check, asks the disk only when nothing is known yet, and then goes on to the further files. While doing this I'll merge the two sets into one `QHash<QString, bool> m_knownFiles`, so one lookup gives the answer. `cachedAnswer`, `testOnDisk`, `handleFileEvents` and `cachedAnswerCount` all move to that hash. Prefix invalidation becomes a single `removeIf` over the keys.

Items that stand for a pinned item should be judged by the file of what they point to. I'll walk `pinnedReference()` to the source, capped at 64 hops so a cycle cannot hang the panel, and take the address from `source->fileURLString()`. The path is still derived through `item.fileURL()`, and the further files come from the item. Whether those agree with the source's for a referring item needs a look before I rely on it.

For cost, the panel asks the same items over and over between invalidations. I'll keep a main-thread map from address string to parsed path, so parsing happens once per address. I'll also keep a per-item last answer keyed by pointer. Keying by raw pointer is risky because an address can be reused after an item dies. So the entry holds a `weak_ptr` from `weak_from_this()`, compared with `owner_before` both ways. It also stores the address and the generation the answer came from. A changed address, a new generation or a different owner means the answer is worked out again. This needs `m_generation` readable without the lock, so it becomes a `std::atomic`, still written under the lock. The per-item answers only expire correctly if file events move the generation forward, as refreshes do. I believe they do, but that needs confirming.

Both main-thread maps need bounding. On `refreshMountedVolumes` I'll clear the path map and drop item entries whose item has expired. That keeps them bounded by one history's files between refreshes. Clearing the paths on a refresh is cheap because they are rebuilt on demand.

Tests should pin down several things. An item and a twin with the same files both answer true repeatedly, and each path is asked of the disk only once. An item whose first file is on an unmounted volume is still available through its second file. After an event removes the second file, the item, the twin and the unmounted-volume item all become unavailable, which proves the per-item answers expire. An item whose file URL string changes, or which is given a pinned reference to another file, is asked again and answers for its new file.